Button calls across the UI pass bare magic numbers for the button style (3, 4, 5, 18) and compare the return value against bare numbers (3 for a click, 4 for a drag). Some files also declare their own local sound IDs, for example a private undo-noise value of 2, instead of sharing named sound constants. The result is hard to read and easy to get wrong. Call sites should state which button kind they draw and whether it was clicked, and sound effects should be referred to by shared names.

In the solitaire HUD file, the menu button at the top right is drawn with `button(bx, by, 3, 1, ...) == 3`, and the no-moves popup draws its two buttons the same way. The first 3 picks the text-button style. The second 3 is the "clicked" result. Nothing at the call site says so. The file also declares a private `enum { SND_UNDONOISE = 2 }` just to play the undo sound. The same pattern repeats across many screens: story, outro, map bar, help, options, shop. Some use other styles: 4 for the play button, 5 for the slider knob returning 4 when dragged, 18 for the close button.

I'll give the button kinds and results names and use them everywhere. I'll also add a boolean wrapper for the common "was this button clicked" test. Most call sites only care about that, so they become one readable call. The help page's back and next buttons store both results and test them together, so they keep calling `button` and compare against the named clicked result. The slider still needs the drag result, so it checks that named value.

For sound, I'll drop the file-local enums (undo noise here, star-disappear and hint elsewhere) in favour of shared SFX names. Some existing names also get renamed for consistency, such as the level-selection and text-adventure sounds. The new names have to keep the old numeric values, or the wrong sounds will play. A test should confirm that the wrapper returns true exactly when `button` returns the clicked value. It should also confirm that each named style and sound equals the number it replaces.